Some source lines in the application code and its tests run past the project's line-length limit. Examples are the toolbar-drawing test loop, menu wiring calls, callback one-liners and the ImageListCommand enum. The code should be rewrapped to fit the limit so the formatter and reviewers see consistent code, with no change in behaviour.

The test TheMenuBarAndToolbarsAreDrawn loops over openButton and saveButton and checks that each has more than 100 non-background pixels. Its range-for header, with the two static_casts to Fl_Widget*, sits on one line that is too long. The same problem turns up in other places: connectMenuItems and its callers, the iconWindow close connection, the mainWindow lambda callback, the setUpModuleButton call for toneMappingButton, the one-line menu handlers, and the ImageListCommand enum. They all likely came from edits that were never run through the formatter. I'll wrap them the way the formatter would, for example by breaking after the colon in the for header and indenting the initializer list as a continuation.

Only whitespace and line breaks change. Tokens, order and casts stay identical, so behaviour is the same. I won't restructure anything, such as adding a helper vector of buttons, because this is purely a formatting pass. There is nothing new to test. The existing test should still build and pass with the same thresholds, and running the formatter afterwards should report no diffs.